The H.263 decoder component only hands out a picture once the start code of the next picture arrives. That is fine for a live stream. A caller that already holds whole pictures, such as a movie's frames or the last snapshot of an event, cannot get that picture out right away. Today it has to reset the stream and feed in a fake start code to push the picture out. Callers need a proper way to say "the data so far end a picture" and get it decoded at once. For a movie, this means the first frame shows as soon as it is handed in.

Today CH263Tmn::SetAttribute accepts only kH263TmnAttrNewStream (id 7). Any other id returns E_INVALIDARG, and if nothing is open it returns H263TMN_E_NOT_OPEN. The collector finds picture boundaries only by the next start code. So the snapshot path elsewhere works around this. It calls SetAttribute(NewStream), adds the snapshot, then adds the bytes 00 00 80 so the real picture gets cut off. That is a hack that depends on how the component works inside. A clean attribute is better than a separate method. The interface already carries SetAttribute with ignored values, so a second id, 8, keeps the COM surface unchanged. It needs documenting in this header next to id 7.

When id 8 arrives, the collector should hand out what it holds, including any trailing bytes it carries as a possible start code, and then start empty. Bytes with no leading start code are not a picture. A second finish with nothing collected yields nothing, and GetImageData then returns NOT_READY. Tests should check that each ended picture comes out alone, the first one included, and that the snapshot path can drop its fake start code. A movie-frames mode should show each frame as it is added, while a stream still waits for the next picture.